The settings round-trip test keeps its sampling switch away from real hardware by setting VELMORA_COM2 and VELMORA_COM6 to a missing path and unsetting them after each test. That leaks process-global state and leans on an environment-variable hook inside the serial layer. The main window now takes its serial port and sound player from its window services. The test should make the stored ports fail through the fake services instead. The user-defined format add button has also moved off the main window onto the user-definition page, so the test must reach it there.

Today SetUp writes a temporary language.ini and also points VELMORA_COM2 and VELMORA_COM6 at a no-such-port path inside the temp dir, so that when the Port state clicks ToolButton10 the open fails and a message is left in services.messages. TearDown unsets both variables. The main window no longer builds a TermiosSerialPort itself. SerialLink gets its port from services_.MakeSerialPort(), so the fake services own whatever port the switch opens. That makes the environment hack pointless, and it is probably no longer honoured at all. The fake port can simply be told which device paths fail.

So I drop the setenv/unsetenv pair and TearDown entirely. In the Port check lambda, before checking ToolButton10 and calling ToolButton10Click, I push SerialDevicePath("com2") and SerialDevicePath("com6") onto services.port->failingPaths. These are the two ports the stored indices 1 and 5 select. I do it inside the check rather than in SetUp because services.port is likely only created when the window asks for a port, and the check runs on the window that read the settings back. I still need to confirm that services.port is non-null by then. The neighbouring road test asserts this before use, so probably it is. The expected result stays the last message text, or empty.

Separately, FlatSpeedButton3Click now lives on TUserDefPage, so the UserDefDecode setter calls m.UserDefPage->FlatSpeedButton3Click() and the file includes userdef_page.h. The round trip should still pin down that each stored port index comes back and that opening it fails the same way for both values.